The editor tests for the message-editing screen have grown repetitive. Several tests set up the same state only to check one extra detail, and some behaviours are checked twice, once here and once in the end-to-end test. That makes the file slow to read and noisy to maintain whenever the editor changes. Tighten the suite so each behaviour is pinned down once, in the test where it fits: the empty-field alert, cancelling with the preset list open or no row chosen, and restoring the text on leaving. Keep the coverage that matters, and keep the expected delegate call sequences exact.

Right now `BeginningToEditClearsTheFieldAndLeavingRestoresOrKeeps` has two halves. First it begins editing once and checks that the field is empty and `fadeView` is visible. Then it types "new", presses Return, and checks that the text is kept and the fade is hidden. After that it loops over three ways of leaving and checks that "stored" comes back each time. The Return path is a second, separate story inside the same test, and I expect the end-to-end test already types a message and confirms it with Return. I still need to confirm that before I rely on it. If it holds, I can drop the Return half here. I would move the empty-field and fade-visible checks into the loop, so they are checked on every `beginEditing()`, not just the first. The closing assertion then only claims that leaving is not Done, and a comment points to where Return is covered.

`DoneWithAnEmptyFieldShowsAnAlertThatTakesTheKeyboard` builds a fresh editor just to press Return on an empty field. It checks that the alert's focus widget is button 0 and that Escape closes only the alert. That fits naturally as the opening of the Done test. Done with an empty field comes first, then the real Done with colour, rainbow and "Hey". The old test ended by asserting that `delegate.calls` was empty. In the merged test the final `ElementsAre` over the whole call list covers that. If the alert had leaked a call, the sequence would no longer match, so the check is kept, just more strictly.

`CancelAppliesNothingAndFirstClosesAnOpenList` overlaps the preset test in the same way. Both open the picker and both watch it close. I would fold it into the preset test. It first selects with row -1, advances the run loop by 1, and expects the picker gone. Then it opens the list again, calls `cancel()`, expects the list closed, and asserts that no delegate calls have happened yet. Only after that does it choose row 2 and run the 0.29/0.02 timing checks.

The old cancel test's last step set text to "typed" and expected a lone "closeEditing". In the merged test I would replace it with a `cancel()` after the preset has closed the editor. The full list must then read the preset message, its colour, and two "closeEditing" entries. This shows that a plain cancel still sends exactly one close and applies nothing. The edge I lose is cancelling with typed-but-unconfirmed text. Leaving while typing is exercised by the restore loop, so I accept that.

`EveryControlHasAnAccessibleName` walks every button, line edit, `ImageView` and list widget and requires an accessible name. It is a property of the whole widget tree, not of editing behaviour, so it sits oddly among these tests. Before removing it I want to check that accessible names are asserted somewhere else, probably in a broader accessibility check. If they are not, that check should move there rather than simply vanish.

What the reshaped tests must pin down: the empty-field and fade-visible state on each entry into editing, and restoration of "stored" for every way of leaving. The alert must take focus on its first button and close alone on Escape, with the editor still visible. Cancel must close an open list before anything else, and a row of -1 must send nothing. A preset must close through `closeEditing` after about 0.3 seconds, not before. The delegate calls are expressed as exact call sequences, so a stray or missing delegate call fails loudly.